When a folder's disk refuses its first listing because too much work is already queued there (a mount that stopped answering, most likely), the status bar and the empty gallery preview should say the disk is busy. Today they say "Loading…" indefinitely or imply the folder is empty. Once the disk answers, the folder should list itself, including when it really is empty.

Today statusBarText shows loadingText while m_view.isLoading(), and otherwise counts displayedItems. GalleryPreview repeats that choice on its own: "Loading…" or "No items". The view can now report isRefusedByDisk, taken from the listing and limited to when folder items are shown. Neither place accounts for it, so a refused folder would show a count of zero. Rather than teach both callers about refusal, I'll put the choice in one method, unlistedText, on the location. It returns the loading text, then diskBusyText for the current folder, and an empty string once the folder is listed. A notice still wins in the status bar. The gallery calls unlistedText too and adds word wrap, because the busy text is probably longer than "Loading…".

The test should cover three cases: a refusal that comes at once, one that comes only after a link is read, and an empty folder. In each, the status text, unlistedText and the text seen on the last itemsChanged should all equal diskBusyText. A second reload is refused again. After the disk answers, the real count shows and no waiters are left.